The animation-player test that checks that an instruction that adds components mid-walk does not break the player defines its own one-off subclass of the recording component inside the test body, just to add 64 filler components. That local class is clutter and duplicates the recorder's behaviour. The test should keep covering the same case using the shared recording test helper directly, so the fixture stays simpler and other tests can reuse it.

Right now the test fixture has a `Recorder` component that stores each instruction in `received` and exposes `Shown()`. The test `AnInstructionThatAddsAComponentIsSafe` declares a local `Grower` class derived from `Recorder`. Its `ApplyInstruction` override calls the base and then adds 64 `Recorder` components named "Filler" to its owner. That is the only reason the subclass exists. I'd rather give `Recorder` an integer `grow`, defaulting to 0, and have its `ApplyInstruction` add that many "Filler" recorders to `GetOwner()` after recording. The test then adds a plain `Recorder` named "Grower" and sets `grow = 64`. With the default of 0, every other test keeps its current behaviour.

One detail matters. `Clone` builds a new `Recorder` from the owner and type name only, so `grow` is not copied. That is fine as long as no test relies on cloning a growing recorder, which probably none do. The test still needs to pin down the same things as before: the second "Grower" recorder (`last`) still receives the instruction while the component list grows under the walk, and nothing crashes over the two frames.